The benchmark helpers in the bench namespace still use capitalised function names (Summarise, Seconds, Measure). Meanwhile the rest of the code base is moving to lower-camel-case function names. The helpers should follow the same convention so the benchmarks read consistently with the code they call.

This header holds a small set of timing helpers. Spread carries median, low and high. Summarise sorts a vector of seconds and picks the middle, front and back values. Seconds times one call using steady_clock. Measure runs the work a given number of times and summarises the results. The behaviour is fine; only the names stand out. The benchmark programs that use these helpers are being moved to lower-camel-case alongside the library calls, such as buildScript and checkBatchScript. I'm renaming the helpers to summarise, secondsOf and measure. I pick secondsOf rather than plain "seconds" because Measure already has a local vector called seconds, and a helper of the same name would clash with it or at least read confusingly.

While I'm here, I'm collapsing the template heads onto one line. That is formatting only. Every caller has to follow the rename. One benchmark uses bench::Measure, another declares using bench::Measure, and a third calls Seconds and Summarise. Those callers' own local helpers, Time, Measure and Median, also become lower case. The benchmark with a local measure overload of a different arity uses qualified bench:: names, so nothing is ambiguous. There is no behaviour to test. A clean build of every benchmark is the check that no old name remains.